The solver's step is slow on large worlds because copying bodies into its working arrays, and writing poses and velocities back at the end, both visit bodies that lie scattered in memory. Each body needs a chain of dependent loads (the body, then its polygon, then the polygon's vertex and edge arrays), so the loops mostly wait on cache misses. These two passes should stop stalling on memory, so the whole step gets faster. Simulation results must stay exactly the same for every world size, including very small ones.

In Solver::copyBodies I walk broad.sorted in order, and for each entry I follow its body pointer, then body->polygon, then the polygon's localVertices, rotatedVertices and edges. Every hop depends on the one before, so the CPU cannot overlap them, and the bodies are not adjacent in memory. writeBack has the same problem on a smaller scale. It runs over poses_ writing x and y through each pose pointer, then over bodies_ writing velocity through each body pointer, and each of those stores goes to a scattered line.

I want software prefetch staged by hop, as the integration pass elsewhere already does with its own distance of 8. At k I prefetch the body 3×prefetchDistance ahead, the polygon pointer 2×prefetchDistance ahead (its body was fetched one stage earlier), and at prefetchDistance ahead I read the polygon itself and prefetch its three arrays, plus edges + 2 to reach a second line of edges. Prefetching only the final hop would not help, because the loads that feed it would still miss. Each stage gets its own bound against n, so short lists, and the last few entries of long ones, never index past the end. In writeBack I switch to an index loop and prefetch the pose, and the body at the same index in bodies_, for writing. The body index is clamped to bodies_.size() - 1, and I still need to check that bodies_ is never empty while poses_ is long enough to reach that branch.

Prefetches have no effect on meaning, so a test should show the step's output is unchanged. It should cover world sizes below 8, below 16, below 24, and well above, so that every bound is exercised.